Every open or save dialog opened without a folder of its own starts in the default location. It does not start where the user just was. Someone who opens a file deep in a project tree and then goes to save or open another file has to browse all the way back each time. Open and save dialogs that aren't given a starting folder should come up in the last folder the user accepted a dialog in. A dialog that names its own folder should keep using it.

Right now QtPlatform::openFiles and QtPlatform::saveFile build a QFileDialog straight from request.folder. When a caller leaves that empty, the dialog falls back to whatever Qt picks, and nothing is remembered between calls. The fix belongs in this platform layer rather than in each caller. Callers that already pass a folder then work unchanged, and the ones that pass nothing get the improvement without edits.

I'll keep a file-local g_lastFolder in the anonymous namespace next to g_installed, plus a small startFolder helper. It returns the requested folder when one is given and the remembered one otherwise. Both dialogs use it. An explicit folder always wins, so I don't override callers that deliberately point somewhere. On the first use g_lastFolder is empty, so the dialog behaves as it does today.

I record the folder only on success, from dialog.directory().absolutePath(). Cancelling should not move the user's place. In saveFile that means after the check that also rejects an empty selection. Open and save share the one remembered folder, which matches "where the user last was". The state is process-wide and not persisted. Storing it across runs would need the profile store and is a separate decision. A test should check four things: an empty folder request follows a previously accepted dialog's directory, an explicit folder is left alone, a cancelled dialog doesn't change the remembered folder, and the first dialog still gets an empty start. Driving real QFileDialogs in tests is awkward, so this may need a manual check.